The statistics window writes its percentages its own way. It puts a plain space before "%" and builds decimals by hand. It also keeps a private copy of how a table side is named. Other windows write figures differently, for example with a no-break space before "%". Every window should write percentages, decimals and side names identically, so that a share never wraps away from its sign and the guide can be checked against the same wording.

Right now SharePercentText glues QString::number to a literal " %" with an ordinary space. FairShareText splits tenths into tenths / 10 and tenths % 10 and joins them with a comma. SideName converts TallyName's string_view locally. The simulation texts already put a no-break space before "%", and the score sentence in the shared Russian words needs the same fix. So the drift comes from each file formatting numbers for itself. I want one shared number-text module in ui/kit that groups thousands, writes decimals with a comma, attaches the percent sign with a no-break space and writes ranges with an en dash. This file then calls it instead of concatenating strings.

SideName leaves this file. The guide test already calls ui::SideName from the table-names kit header, so callers here must keep resolving to that. I should check that DecimalText(tenths / 10.0) still prints a whole value such as 270 tenths the way the old code did ("27,0"), or decide that the change is intended. A test should pin the no-break space before "%" and the comma in the fair share.